The film, music and software registers each build their master list page by hand, repeating the page name, the "Find title" find box, the ten-button navigator in a fixed order, the "Info om masterlista" tips button and the same opening tips paragraph. Only the columns, title field, navigator hints and trailing tips really differ. The copies can drift apart, and adding or fixing a catalogue register means copying it again. I want the shared parts defined once, with each register supplying only what is its own. Every register's resulting master list must stay exactly as it is today.

Right now filmDescription fills a MasterListPage field by field: name "MasterList", eleven columns, findField "Titel", findLabel "Find title", findHint "Sök på titel", a navigator pairing First, Prior, Next, Last, Add, Delete, Edit, Post, Cancel and Refresh with English hints, tipsHint "Info om masterlista", and four tips. The first tip is the long "The masterlist gives you immediate access…" paragraph, then an empty string, then the film-specific hint, then another empty string. musicMasterList and softwareMasterList repeat this with different columns, title fields and hint wording. The repeated paragraph, labels and button order are pure duplication.

I'll add a titleMasterList helper next to RegisterDescription, declared after MasterListPage. It takes the columns, the title field, a plain list of navigator hints and the register's own tips. It sets the fixed name, find label, find hint and tips hint itself. It pairs the hints by position with a static button order, First through Refresh, so callers no longer spell out NavButton values. It builds tips as the shared paragraph plus an empty string, followed by whatever the register passes.

I could have the caller pass the full list of (button, hint) pairs, but every catalogue register uses the same ten buttons in the same order, so that would just move the duplication. I could also give the helper default hints, but the wording really differs: the film uses "Next record", music uses "Next", "Save" and "Refresh", and software's hints are Swedish. So the hints stay per register. The tail of the tips also differs. The film ends with one empty string, music with two, and software with none. That is why the helper appends the caller's list verbatim instead of normalising it.

The loop stops at whichever of the hint list or the ten-entry order runs out first. Passing fewer than ten hints gives a shorter navigator, and extra hints are ignored rather than read past the array. All three current callers pass exactly ten, so nothing changes for them. Columns and title field are moved in, since callers build them as temporaries. Film's trailing tip text, including its odd spacing and spelling, must be passed through unchanged, and so must music's and software's.

A test should compare each register's master list against the values it produces today. For the film: name, eleven columns in order, findField "Titel", the ten navigator buttons in order with their hints, and exactly four tips, with the shared paragraph first and an empty second entry. Music should have five tips and software three, both with the same shared opening. It's also worth checking that a short hint list yields a navigator of that length.